The test file and the key-mapping source are out of step with the project's formatting style. The keys table in the Japanese punctuation test has misaligned columns. The mapping source has several case labels stacked on one line and its includes are out of order. The code should match what the formatter produces, so formatting checks pass and future diffs stay clean.

In JapanesePunctuationKeysPlay, the keys array lists qtKey/index pairs across two rows. The row starting with Key_Minus has extra padding after its first entry. The first row has no padding before Key_BracketRight. So the columns drift and don't line up the way the formatter's alignment of braced initializers expects. I'm only re-spacing these entries. The pairs and their order stay the same, so the loop that presses each key and checks Holds on the engine tests exactly what it tested before.

The same pass touches the file with VirtualKeyFromQtKey. There, case labels that share a return value are split one per line. The qguiapplication_platform include is moved up, and a wrapped xcb_query_keymap_reply call is reflowed. None of these edits should change behavior. The existing tests, including this one, serve as the check: they should pass unchanged, and a formatter run over both files should then report nothing.